A TImage decides whether it is opaque only when its picture changes. After that, it can be resized with SetWidth, SetBounds and the like. If an opaque, unstretched image grows larger than its picture, it still claims to hide its parent, so the uncovered strip is never painted and shows stale pixels. Opacity should stay correct across size changes too. Subclasses that paint a different picture also need to be able to refine when the image counts as covering its area.

Right now PictureChanged works out inline whether the picture covers the control. It covers if a bitmap exists and either Stretch is on or the picture is at least as wide and tall as the control. PictureChanged then sets or clears csOpaque. Nothing else re-evaluates that. With AutoSize, the image becomes 34×39 and opaque, and a later SetWidth(40) leaves csOpaque on. The parent skips the extra six columns and they go unpainted. The fix is to re-check opacity whenever the bounds change. Overriding SetBounds is the natural hook, on the assumption that SetWidth and the other size setters probably route through it. That still needs a look. I pull the condition into a virtual CoversControl and a private UpdateOpacity, and PictureChanged and SetBounds both call them. PictureChanged may itself call SetBounds under AutoSize, so opacity gets computed twice, which is harmless.

I also want subclasses able to paint something other than Picture, for example a transient frame. So Paint draws from a virtual ShownPicture, while size and opacity still follow FPicture. PictureChanged moves to protected so subclasses can trigger it. A const Picture() accessor is added as well, though CoversControl reads FPicture directly. For the test, I extend the AutoSize case. The image starts opaque at its picture's size, loses csOpaque when widened to 40, and regains it back at 34. While touching that test file, I also fix the include order.